The stress test that opens and closes the main editor 50 times while audio runs only presses a key while no samples are loaded. It therefore never pushes a real drum hit or a slicer trigger through the audio-thread queues while editors are created and torn down. The test should drive both paths with real sample data so that races between editor lifetime and queued triggers are actually exercised.

Right now the test builds a QoraPlugin with a fresh home and calls prepareToPlay. Each iteration sends 'q', Tab and a timerCallback to the MainComponent. With an empty kit, the 'q' press probably triggers nothing audible. The audio thread keeps running, but no hit or slice flows through the queues that the editor pushes into. That queue traffic during editor open and close is exactly what a lifetime race would break. So I need loaded pads and keys that map to them.

I'll create a temp folder and write a short sine WAV: one channel, 2400 samples at 48 kHz. Then I'll load it into every third pad (0, 3, 6, 9, 12, 15) with a registered AudioFormatManager. Loading must come before prepareToPlay, and each load is checked with ASSERT_TRUE so a failure stops the test early. In the loop I'll press 's' first, which I expect maps to pad 9 and so hits a loaded pad through the drum queue. I need to confirm that key mapping. Then Tab, which presumably switches to the slicer. Then 'q', which I expect is slice 4 in that view and goes through the slicer's queue. Keeping snapshots and timer callbacks as they are means the test still checks that nothing crashes or deadlocks across 50 cycles.